The file-format pieces of a raw recording (the on-disk header record, file naming, the block writer, status codes) belong to the live-capture code, and the sensor frame layout sits in a separate frames area. Our recording synthesiser, which only writes files and has nothing to do with serial capture, therefore depends on the acquisition layer to produce its output. I want everything that defines a recording on disk and the frame it carries to live together in one shared place that both capture and synthesis use. The bytes written and all behaviour must stay exactly the same.

Today the synthesiser builds its left and right files through acquisition::makeRawFileHeader, acquisition::setHeaderText, acquisition::makeRawFileNames, acquisition::rawFilePath and acquisition::RawFileWriter. It compares results against acquisition::StatusCode and builds frames with frames::makeFrame, frames::SensorWords and frames::kFrameSize. The code itself is sound. The problem is where it comes from: a generator of test files has to include the capture subsystem's headers to learn the file format. That runs the dependency the wrong way and ties synthesis to whatever acquisition pulls in.

I am going to move the header, naming, writer, status code and sensor frame into a recording area with its own recording namespace. Capture and synthesis both become clients of it. Merging frames in as well fits, because the frame layout and the file layout describe the same recording, and RailSide ends up next to the header that stores the side. The alternative the code invites is to leave everything in acquisition and accept the dependency. A second option is to keep the old names alive with aliases in acquisition and frames. I'd rather not have two names for one type lingering. So every user gets spelled out against the new namespace, and the old headers go away rather than forwarding.

In this file the change is mechanical. The anonymous namespace keeps its using-declarations, now for recording::RailSide, recording::RawFileHeader and recording::StatusCode. Every other qualified call switches prefix: nowText's timestampText, the setHeaderText calls in makeHeader, the writer in writeFile, and the names and paths in writeRecordingPair. So do the frame size and words type in RailFrameSource::words, frame and synthesiseFrames. The includes move to the recording/ paths next to platform/gbk_text.h, which stays where it is. The synth header's RailFrameSource declaration needs the same switch for its side type, words and the frame array.

The behaviour to protect is the binary output. The header is a packed record written with sizeof header. The stream length is junkBytes plus the frame count times kFrameSize, and the frame count in writeRecordingPair is derived from that size. None of this may move, so the types have to be relocated unchanged, not redefined. The side-to-port mapping (3 for left, 4 for right), the GBK conversion of text fields, and writing the header both before and after the stream through writeBlock all stay as they are.

Elsewhere, run_headers in acquisition has to qualify makeRawFileNames, storageFolder, makeRawFileHeader and setHeaderText with recording::. Those calls previously resolved unqualified inside acquisition. The channel class's startChannel, stopChannel, side() and record() signatures and its record and writer members need the same treatment. So do the acquisition channel tests, which size the header with sizeof and build headers themselves. The build description probably needs the new source directory and updated link dependencies, and any remaining includes of the old acquisition/ or frames/ paths still need a search.

For tests, the existing channel tests already pin the capture side. They check that the file holds the sent bytes between a leading header and a trailer, with the trailer's dataByteCount matching. On the synthesis side, a test should write a pair and check three things. The file size should be two headers plus the junk bytes plus frames times kFrameSize. The returned frame count should equal the length divided by metresPerFrame, rounded. The trailer should read back with the expected side and position. A static check that sizeof the header did not change would also catch an accidental layout drift during the move.